In these benchmarks, pumping the event loop with processEvents alone never runs deferred deletions the way a real exec() loop does. Widgets scheduled for deleteLater pile up, so memory readings like rss_MiB and per-step timings do not match a running application. The benchmarks should process deferred deletes on every turn.

Right now Screen::settle runs QCoreApplication::processEvents three times. BM_Keystroke calls processEvents after each render, and BM_ScrollToBottom calls it after each scroll step. As far as I know, processEvents called from outside an exec() loop does not deliver DeferredDelete events, so anything the applier schedules with deleteLater probably stays alive for the whole benchmark. That would push up the rss_MiB counter and distort the timings compared with a real application. The fix is to post-send QEvent::DeferredDelete explicitly after processing events.

I want this in one place, a static Screen::turn with a comment explaining why it exists. Making it static lets the per-iteration loops call it without a screen instance. settle then becomes three turns. I prefer this to scattering sendPostedEvents calls at each site, because then no benchmark can quietly skip the step. Deletes are flushed after processEvents, so events posted in the same turn run first. A useful check is that rss_MiB stays flat as the keystroke iterations grow.